Every command has to be given --support DIR, or models miss their shared constructions, even when kz7 is installed with its support folder or KZ7_SUPPORT names one. Commands should find a default folder on their own. The missing-construction hint should still appear, and be accurate, only when no folder was given or found.

Today ModelMessages::Connect sets noSupport_ from whether the --support string is empty. Add then appends "(no support folder was given: add --support DIR)" to any missing-construction message while noSupport_ is set. Commands are about to resolve their folder through SupportFolder in ModelFile: the given value first, then the KZ7_SUPPORT variable, then the installed share/kz7/support beside the program if it exists. Once that is in, checking only the raw option string is wrong. A user who relies on KZ7_SUPPORT or an install would get a hint telling them to add a flag they don't need. So Connect should test SupportFolder(support).empty() with the same rule the commands use, rather than copying the fallback logic here.

I'm also rewording the hint to "given or found", since it now means nothing was found either, and updating the header comment on Connect to match. A test should pin down three cases. The hint appears when there is no option, no variable and no installed folder. It does not appear when KZ7_SUPPORT is set. It does not appear when --support is given. The test has to control the environment to do this.